Decoded image pixels are currently held in a std::vector, which means each decoded buffer is copied out of the loader before use. Keep the pixels in the decoder's own buffer instead, so large images don't need an extra full-size copy. The PNG export fallback in imageBytes must keep working unchanged.

Right now imageBytes returns the original file bytes when it can (the JPEG path). Otherwise it checks image.rgba.empty(), and if pixels are there it encodes them with stbi_write_png_to_func using image.rgba.data(), a stride of width * 4, and a lambda that appends into png.bytes. Image::rgba is going to change from a vector to an owning pointer, probably a unique_ptr with a deleter that frees the stb buffer. Once that happens, .empty() and .data() no longer compile here. The nearest equivalents are a null check through operator bool and .get(). I'm keeping the PNG encoding exactly as it is: four channels, the same stride, the same append lambda.

One edge case matters. With a pointer, "no pixels" means null, not a zero-length vector, so the loader has to reliably leave rgba null whenever decoding fails. Every other place that reads rgba as a vector needs the same update: size and indexing, plus any code that builds or copies an Image. A test should check two things: an image with pixels still produces valid PNG bytes with the right dimensions, and an image with null rgba returns nullopt.